The router and the tools read a peer's net header in two separate ways, and the results differ. The router's connection framing refuses a packet longer than its 64 MiB limit. The tools' peer framer has no upper bound, so a single header can make it keep buffering without limit. It also reports a negative data_len as a bad magic, not as an invalid packet. I want one reading of the net header that both sides use, with the same size limit and the same error codes, so the two cannot drift apart again.

Today BdConnection::ParsePacketHeader carries its own copy of the header rules. It uses class constants for the 16-byte size, the magic and kMaxPacketLength, copies magic and data_len out with memcpy, and refuses a negative length or a total above the limit. It computes that total in int64 so the addition cannot overflow. RtPeerFramer::Next instead goes through BdPacketHandler::GetPacketHeader and checks the magic and a negative data_len itself. It returns BD_NET_HEADER_MAGIC_INVALID for both and never checks the total against any limit. The cause is simply two copies of the same rule.

I'll move the rule next to BdHeader and kBdPacketMagic, as an inline free function plus a limit constant, and have both callers use it. Reusing ParsePacketHeader directly doesn't fit because it is a virtual member of a connection. GetPacketHeader only hands back a pointer and checks nothing about the length. Because the new function returns the BD_ error codes, the header has to include the error header. The function takes a size_t count of available bytes. The router converts its int length, mapping non-positive values to 0, and keeps its own BD_PARAMETER_INVALID answer for null data or length 0. I'll read the header with memcpy rather than a cast, so the bytes in the buffer need no particular alignment. BdConnection's three constants go away, so any other code that uses them still needs a look, and the framing comment should point at the new function.

Tests should pin down each case. Fewer than 16 bytes gives INCOMPLETE. A wrong magic gives MAGIC_INVALID. A negative data_len gives PACKET_INVALID. A bare 16-byte header with data_len 0 succeeds with length 16. A total exactly at the limit is accepted, and one byte over is refused. The framer should now return PACKET_INVALID for an oversized or negative length, not keep waiting for more bytes.